Printing large blocks of text into the terminal buffer is slower than it needs to be. Every printable byte goes through the full per-cell write path on its own. Every cell stores its full colours and underline flag, so the grid is big and clearing a row on each scroll touches a lot of memory. I want bulk output, such as long runs of plain characters, to be written and scrolled more cheaply. The visible result must be identical to interpreting the same bytes one at a time: the same characters, colours, underline, cursor position and changed spans.

Right now the buffer keeps a single vector of TEmulTCell, one per cell. Each cell carries its character, foreground, background and underline. PutCell writes the whole struct, and ClearPhysicalRow fills a row with default cells when a scroll rotates m_top. On the screen side, Interpret calls Print for every byte of 32 or more, so even a long plain-text run is handled one cell at a time, with bounds checks, a physical-row lookup and a MarkChanged call per byte.

I want to split the cell into its character and a style. The style (foreground, background, underline) goes into a table of distinct styles, and each cell keeps only a uint8_t character and a uint32_t index into that table. Index 0 is reserved for the all-zero style, so a cleared row is just zeros in both arrays. I could have packed the colours more tightly inside the cell, but a style table also makes runs cheap: one lookup for many cells. Output rarely switches style, so I'll cache the last key and index in StyleIndexFast and fall back to a map lookup only when the style changes. GetCell rebuilds a full TEmulTCell from the table plus the character, so callers keep the same interface.

Styles are never removed one by one, so the table can grow without limit as colours churn. When AddStyle finds the table well past what the grid can hold (more than twice the cell count plus 64), it will rebuild the table from the styles still referenced in m_styleOf and remap those indices. Afterwards the cached last key has to be reset to index 0, since the old index may no longer mean the same style. Allocate also has to reset the table, the map and the cache.

On top of this I'll add PutRun(col, row, style, chars, n). It writes n characters with a single style, cuts them off at the last column, and marks only the first and last column changed, which should cover the span. The screen's Interpret will gather runs of printable bytes and hand them to a PrintRun that reproduces Print's behaviour a row at a time. That means wrapping and calling Advance when WrapLines is set. Otherwise the cursor stays in the last column and only the final byte is left there. This is the part I trust least, so it needs a strong test.

For tests: PutRun should stop at the last column without spilling into the next row, and should report one span covering columns 3 through 5. Cells should keep their own colours while thousands of distinct styles pass through, which forces at least one collection. That includes an untouched styled cell and a never-written cell that stays default. Finally, random text mixed with control bytes, run over various sizes with wrapping on and off, should give the same cells and cursor position whether it goes through WriteStr or through ProcessChar byte by byte.